Tracker modules are played by two different decoders today. Songs go through the audio mixer's own module support, while module files decoded as sound samples go through a separate module library. So the same file can sound and behave differently depending on how it is used. A module whose orders jump back to the start never ends in the sample decoder, so it is refused as too long even though one pass would be fine.

I want every module, whether played as a song or decoded as a sample, rendered by one modern module renderer. A song module must still be mixed with the samples and the MIDI synth, and must support seeking, position reporting, looping and stopping. A sample module should play once and end, and one that is truly endless should still be refused.

Today `StartSong` reads the file and refuses a module whose bytes start with "MThd". It checks any WAV header, sends MIDI to `StartMidi`, and hands everything else to `Mix_LoadMUSType_RW` with the type from `kMusicTypes`, which is `MUS_MOD` for modules. `Open` initialises the mixer with `MIX_INIT_MOD`. On the sample side, the decoder sets up libmodplug with `mLoopCount = 0` and reads through `ModPlug_Read`. A pattern break that jumps back to the first order makes that decoder run until it hits the length limit, and then it refuses the file. So modules follow two paths, and they end up with two ideas of when a module is over.

I want one thin wrapper over libopenmpt in a `KModule` header. It will have `KOpenModule(bytes, repeat, why)`, returning an owning `KModulePtr`, plus `KRenderModule`, `KSeekModule` and `KModulePosition`, and both users will go through it. In the sample decoder the `Source` owns a `KModulePtr`. It opens with repeat off, traces the reason when it refuses, and reads blocks with `KRenderModule`, which returns frames directly. The destructor no longer needs a manual unload.

For songs, the mixer cannot decode through libopenmpt itself. Instead I install `Mix_HookMusic` with a small C trampoline that calls a public `MixModule`. Because the hook takes the music slot, the mixer still adds the eight sample channels on top, and `AfterMix` still adds the MIDI synth, so nothing about the mix order changes. I could have rendered the module inside `AfterMix`, but then it would sit outside the mixer's music path. The hook keeps modules where the mixer's music used to be. `StartModule` opens the module on the game thread and logs a failure there. Once it has opened, it drops `song->bytes`, on the assumption that the module keeps what it needs. It then queues the switch onto the audio thread. The `MUS_MOD` entry becomes `MUS_NONE`, since that path is never taken, and `MIX_INIT_MOD` goes away.

Since a hooked module, mixer music and a MIDI player can each be the current song, stopping has to clear all three. I'll pull the stop logic into `EndSongOnMixer`. It unhooks, halts the mixer's music, resets `playingSong_` and `midi_`, and clears `audioSongSynth_`. `StartSong`'s queued lambda, `StartMidi` and `StopSong` all use it. `Close` also unhooks the music alongside clearing the post-mix hook.

`MixModule` loops until the block is full. If a render returns zero or less, it sets `moduleEnded_` and returns. I still need to check whether the mixer hands the music hook a buffer that is already silent, because the unfilled tail relies on that. Repeat is passed into `KOpenModule`, so the renderer handles looping itself. `SeekSong` converts the position to seconds once. For a module it seeks and clears `moduleEnded_`, and otherwise it uses `Mix_SetMusicPosition` as before. `PublishState` reports a module as playing while `!moduleEnded_`, with its position in milliseconds. `moduleEnded_` and `playingSong_` are only touched on the audio thread. The MThd refusal stays, with a comment that no longer blames the old decoder.

In tests, the looping tiny.mod with its break turned into a jump should now be `Done` within its 2-second case, because it plays once. To keep the limit covered, I'll craft an endless variant: 128 orders, the break cleared, and speed 31 set on row 0. With a 2-second limit it must be `Refused`, and the 1 MiB capped decoder must run out of room on it. Song-side checks worth having are that a module starts and reports position, stops, seeks, and reports ended at its end without repeat.